Uploading a file keeps the user interface thread busy for the whole transfer: it reads the local file block by block and waits for each block to go out before reading the next. Large uploads are slower than they need to be, and the window can stall behind slow disks. Sending should run off the interface thread, like receiving already does, while the status bar keeps showing byte counts and percent without repainting too often. A local file that cannot be read, or that shrinks during the upload, should fail with a clear reason, and a session that ends mid-upload should not be misreported as an early data-connection end.

Today StreamFile waits for the data connection, then loops on the GUI thread. It reads up to 256 KiB of the file into m_sendBuffer, hands it to QueueSend, and waits in m_control.WaitUntil until OnChunkSent sets m_bChunkSent again after SOCK_SENT. m_bSendDone marks the last block, so that block's SOCK_SENT calls EndSentData. Every block costs a disk read and a round trip through the event loop on the interface thread. The flags m_bChunkSent and m_bSendDone also have to be reset in OnSend, BeginDataTransfer and CloseDataConnection so a waiting loop cannot hang. Progress painting is throttled by hand with m_progressClock and m_nLastProgressPaint, and both SendFile and RetrieveFile restart that clock.

The socket can already receive on a thread through ReceiveOnThread, so I want the sending counterpart. I will call SendFileOnThread with the file's descriptor and size. The socket thread then does the reading and writing and posts back three kinds of notice: SOCK_FILE_SENT with a byte count, SOCK_FILE_DONE, and SOCK_FILE_FAILED with an errno. I could have enlarged the blocks or kept the loop and moved only the reads, but that would keep the per-block handshake with the window and all the flags that exist only to cover it. With the thread, StreamFile becomes: wait for the connection, start the thread, then wait until m_bDataEnded or a final reply, which it already does at the end. m_sendBuffer, SEND_BLOCK_SIZE, OnChunkSent and both flags go away. OnDataNotify adds the counts to m_nBytesSent and shows progress. The new OnFileSendEnded calls EndSentData on success and FailTransfer otherwise.

Several edge cases need care. An empty file still never starts a thread and calls EndSentData directly. If starting the send returns SOCKET_CALL_FAILED, I report the socket's error text from m_nLastError. Any other refusal means the connection ended meanwhile, which reports itself, so I add no second message. SOCK_FILE_FAILED with an errno of zero means the file ran short of its announced size, and I say so in words. A nonzero errno gets its strerror text. The socket defers the thread while a TLS handshake is still running, so StreamFile must not assume bytes are moving at once.

The "data connection ended early" message in SendFile should only appear when the session itself has not ended. Otherwise it hides the real reason that ReportTransferEnd gives. So I also check InterruptionReason(session) there. I am dropping the late check that turned an interrupted session into SendOutcome::Stop. I still need to confirm that OnSend's queue stops when the session ends and does not go on to the next file.

Progress painting moves to the status bar. ShowTransferProgress stores m_nProgressPercent and calls UpdateStatusBar when asked to paint now, or UpdateStatusBarSoon, which is paced at most every 40 ms, so the thread's frequent notices do not flood painting. ReportTransferEnd resets m_nProgressPercent instead of touching the QProgressBar, and the QProgressBar include and clock handling leave this file. The header changes along with it: the paint pacer member, PaintStatusBar, the percent field, and the new handler declaration.

Tests should cover these cases. A multi-block file arrives whole, and m_nBytesSent matches its size. An empty file completes. A file truncated during the send fails with the shorter-file reason. A read error shows its errno text. A session that ends mid-send reports the session's reason and not "ended early". Closing the data socket mid-send stops the thread before the socket goes.